When a write to the archive server is not confirmed, the error message names the server from a process-wide "current server" value. That value can be stale, unset, or belong to a different connection. The message should name the server that the failing connection actually talks to.

Today this file keeps a file-scope `ServerPlace current`, guarded by `placeLock`. `noteServerPlace` writes it and `currentServerPlace` reads it. The unconfirmed-write text in the error-text code calls `currentServerPlace().named()`, so the server it names is whatever was last noted. That only matches the failing write if someone remembered to note the place, and if there is a single connection. With a second connection, or before any note has been made, the message points the user at the wrong server, or at an empty one. `serverPlaceOf(db, service)` already reads host and database from the live libpq handle, so the place can be derived from the `QSqlDatabase` passed in.

I will drop the global, its mutex and both accessors, and have the message ask for the place of `db` directly. I am not keeping the cache as a fallback, because a stale value is exactly the problem. Still to check:
- the header declarations for the removed functions;
- every remaining `noteServerPlace` caller;
- unused includes in the touched files;
- how the lookup behaves when the handle has no usable libpq connection.

A test should open two connections to different places and check that each failure names its own server, with no prior note needed.